There is currently no way to know how many dropouts the measurement window has seen. A dropout can slip the input's clock against the outside world, so anything that follows one may lie a block early or late. Callers need a running count of blocks showing dropout signs since the window was prepared, whether or not a measurement is running. With that count they can tell when their timing assumptions may have shifted.

Blocks reach the window by two routes. When idle, noteDiscardedBlock sends them through guard.inspect, returns whether they look disturbed and only counts down suspectRemaining. While measuring, addBlock inspects each block and uses the signs to adjust disturbancesLeftOut. Neither route keeps a lasting record of dropout signs, and disturbancesLeftOut doesn't fit the purpose: it only covers the measurement, gets decremented when a repeat proves to be a still signal, and leaves out precautions. So I'll add a separate juce::uint32 counter, dropoutSignsSeen, with an accessor. I'll increment it at both inspect sites whenever disturbed() is true, so counting happens whether or not a measurement is running.

It starts at zero in the member initialiser. Whether prepare resets it still needs a check, because the contract is "since the window was prepared". The counter is only ever incremented, so callers can compare snapshots. A test should feed a first repeat and a break into silence through both paths and expect the count to rise once for each. It should also check that a still signal's later repeats don't increase it.